Several readers compare keywords, header words and names without regard to case by calling strcasecmp and strncasecmp from POSIX's strings.h, which not every toolchain provides. Case-blind matching should work from portable, standard C++ alone, with unchanged results, and its behaviour should be pinned down by tests.

Today struct_type_of, read_chan_input's pluvo_chan header check, starts_with_nocase, chan_keyword_code, is_esri_header_word and read_aquatic_stream_ids all depend on strings.h. I want one shared helper in the text utilities: a length-bounded form and a whole-text form, overloaded under one name. The bounded form lowers each byte with std::tolower after a cast to unsigned char, stops at the first mismatch, and reports agreement once both texts end together. The whole-text form just passes the largest size_t as the bound. Each caller then swaps its call and drops the strings.h include.

The edge cases the test should cover are these: different case agrees; a prefix does not match a longer text ("non" against "none"); a longer text does not match a shorter one; two empty texts match; digits and underscores match themselves. With a bound, characters past n are ignored, so "PLUVO_CHANx" over 10 agrees, but a text that ends before n does not. Bytes above ASCII, such as 0xC4 against 0xE4, probably should stay different under the default locale, and the test should assert that.